When the recorder is asked to write a WAV to a path that already holds something other than a regular file, such as a folder, a named pipe, a device node, or a symbolic link that points nowhere, the writer still goes ahead. Because it saves beside the name and swaps the result in at the end, it can replace that entry with a fresh file. That entry is not ours to clobber. The writer should refuse such a path up front, report a clear reason, write nothing, and leave the existing entry exactly as it was.

Today the `WavWriter` constructor that takes a `QSaveFile` just opens it for writing and only records a failure if `open` fails. `QSaveFile` writes into a temporary file next to the target and renames it over the name on commit. So for a FIFO, a character device, or a dangling link, nothing stops us from ending up with a regular file where that entry used to be. A folder probably fails somewhere along the way, but the error text we would get is whatever Qt says, not something a user can act on.

The simplest fix is to look at the target before opening. I build a `QFileInfo` from `file_->fileName()`. If the entry exists, or is a symlink, and `isFile()` is false, I set `failed_` and an `error_` that reads "it is a folder, device or pipe, not a file", then return without opening. The `isSymLink()` check is there because `exists()` follows links, so a broken link would otherwise look absent. A link that leads to a real file still passes `isFile()` and keeps working. I prefer this to something like switching away from `QSaveFile`, because the atomic replace is exactly what protects an older mix when the disk fills, and I don't want to lose that. The cost of the up-front check is a small window between looking and committing, which I accept here.

Once the constructor returns early, `ok()`, `write()` and `finish()` must all report false, and `failureText(name)` must produce "cannot write <name>: it is a folder, device or pipe, not a file". I believe they already key off `failed_`, but that needs a look.

The test should cover all four kinds. It makes the device with `mknod` of the null device's numbers only where permitted, and skips it otherwise. For each path it checks that every call is refused and that the exact message comes out. Afterwards it confirms the folder is still a directory, the pipe is still a FIFO, the device is still a character device, and the link is still a symlink. It also counts directory entries to prove no stray temporary file was left behind. That count expects three, which probably only holds when the device was made, so that line needs a look for the case where `mknod` is not permitted.